The sources do not follow one formatting style. Some class, struct and enum declarations put the opening brace on its own line, and others do not. Long declarations are wrapped at a narrower width than the rest of the code uses. Include order and trailing comment alignment also vary from file to file. We want one consistent style, applied mechanically across the library and its tests, so that reviews show only real changes and the formatter no longer rewrites untouched code. Behaviour must stay exactly the same.

In this header the anonymous enum of close reasons and the exported class CRUVOSocketThread each open their brace on a separate line. Two declarations are broken over two lines even though they would fit on one at the wider line length the project now uses. These are the SendSocket overload that takes a raw buffer and SetKeepAliveTiming. This differs from what the project formatter now produces. The cause is style drift, not a defect. Nothing here is semantically wrong.

I am running the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent in one step. Doing it in one pass also stops future edits from carrying reformatting noise. Type declarations get attached braces, and long signatures are joined up to the wider limit. Function bodies keep their opening brace on its own line, as the implementation of SetKeepAliveTiming shows. The same pass also sorts includes and aligns trailing comments in other files. The header and its implementation file change together in the same pass. Default arguments such as nReserved = 0 and bDisconnectOnFail = 1 must not move or change, because callers rely on them.

No token changes meaning, so the enum values, the DEFAULT_MAX_PAYLOAD constant and the exported interface stay identical. The ABI stays the same as well. There is nothing new to test. The existing echo and record server tests should build and pass unchanged. A formatter check in the build would keep the style from drifting again.